Squashing JPEGs depends on a Linux-only memory hint that asks the system to fill in the coefficient pages ahead of time. It also opens the decoder at an awkward point, inside the band feed. I want the squash path plain and portable again, with the same output and the same damage reporting.

Right now the JpegSizeBounds constructor splits the coefficient storage into 8 MiB chunks. It spawns a low-priority task per chunk on the pool that calls madvise with MADV_POPULATE_WRITE, and a scope guard waits for every one of those futures before the constructor returns. To make that pre-touching overlap with a progressive file's scans, Squash opens the decoder (source.emplace(jpeg)) inside the feed lambda instead of before it. The result is a dependency on sys/mman.h and a kernel-specific flag, extra futures and a scope guard, and a decoder whose lifetime starts inside a callback. The benefit is unproven, and as far as I know no non-Linux fallback exists.

I'll drop the populate tasks and their includes (qtconcurrenttask.h, QScopeGuard, sys/mman.h). In makeCoefficients I'll open the source first and then build bounds with a feed that only calls readBands, so source->damage() clearly refers to a decoder that has already been opened. The memory budget reservation stays as it is. One edge to keep in mind: the "no pixels" throw now happens after the source is open instead of before it. That looks harmless, but it still needs a look. A test should check that baseline and progressive squashes give identical coefficients and damage, and that the build works without mman.